Three small rough edges in the Windows UI. A message box whose title is empty shows a blank title bar, and it should show the program's name. When the starting path for the file chooser is empty or names only a folder, the dialog should open in that folder instead of putting a folder path or nothing into the file-name field. The list can only put keyboard focus on its first entry, and callers need to focus any entry by index, scrolled into view.

Right now layOutBox sets the window text from message.title as it is, so an empty title gives an untitled box. I fall back to the shared program title from the shell's info text header when the title is empty. That needs the new include and a conversion to std::string, because the ternary mixes the constant with the title. In chooseFile, the loop tries once with the name pre-filled and then falls back to folder-only. The first pass always runs with withName true, so an empty start or one ending in a backslash or slash gets copied into the name buffer even though there is no file name. I work out folderOnly up front and start the loop from !folderOnly. Those cases then go straight to the folder-only attempt, and the existing fallback for names the dialog refuses stays the same.

listFocusFirst becomes listFocus(std::size_t i), which sends LB_SETCARETINDEX with the given index. The listbox scrolls the caret into view, so I don't need a separate scroll call. The declaration in the header, any platform UI interface and every caller of listFocusFirst probably need updating to pass 0 or the wanted index, and any test fakes too. Tests should check that an empty title falls back to the program title, that trailing-separator and empty starts skip the name attempt, and that a non-zero index receives focus.